The test helper that writes synthetic pages saves them without choosing a file layout, so a gray page does not reliably end up as a gray file and the tests do not exercise the format they claim to. The job test also still expects deskewed outputs to keep the source's 360 x 300 size. The output is now cut to the upright page inside the tilted outline, so the test should check for that size instead.

Today WritePage draws the page with KvDrawSynthPage into the TKvIO target image and calls SaveToFile straight away. The file layout then probably comes from whatever BitsPerSample and SamplesPerPixel the I/O parameters already hold, not from page.Format. A kv1g or kv8g fixture may therefore be written as something else. I want every place that saves a synthetic page to go through one shared rule: 1 bit for kv1g and 8 otherwise, and 3 samples for kv24RGB and 1 otherwise. I prefer that to setting the parameters by hand in each caller. The synth-page tool and the CLI test fixture need the same call just before they save, so all of them agree.

The second problem is the assertion in DeskewsEveryFileAndSaysDone. The deskew now crops to the upright rectangle that the rotated outline still contains, so an exact 360 x 300 check is wrong. I solve w cos a + h sin a = W and w sin a + h cos a = H, which gives w = (W c − H s)/det and h = (H c − W s)/det with det = c² − s². I use the absolute angle for the sine so the sign of the tilt does not matter. At zero tilt this reduces to the full size. The formula breaks down near 45°, but these pages are only slightly tilted. Pixel rounding in the cut is why I allow a tolerance of 1.0 rather than exact equality.